When someone types an access code containing characters the code page cannot hold, such as Cyrillic letters, the user validation dialog and the supervisor access code dialog do not say so. The code is quietly turned into something else, probably a run of question marks, and checked as that. It then shows up as an ordinary wrong code, or is compared as a different code from the one typed. Such a code should be refused in the dialog where it was typed, with a clear message. Nothing should be checked or sent, and the user should be able to type the code again. Codes the code page does hold, accents and the euro sign included, must keep working.

Today the validation and supervisor dialogs take whatever is in txtAccessCode and hand it to the access check. The check scrambles the code for storage and sends it to sp_Check_User_Department_Access. Scrambling works in a single-byte code page. Judging by the session tests, a code like "ключ" comes out as "????", so the server sees a different code from the one typed. At best the user gets a misleading "wrong code". At worst the check compares a code the user never meant.

The fix belongs in two places. core::CheckUserAccess itself should return AccessCheck::Refused for such a code without issuing any statement, so no caller can send one by accident. The two dialogs, frmTransaction_UserValidation and frmSupervisorAccessCode, should catch it first and refuse it where it was typed. Putting the check only inside CheckUserAccess would not be enough. The dialog would then show its generic failure, or might close, instead of telling the user the code cannot be used at all. So each dialog shows the shared message under its "Notification" title with an exclamation icon and an OK button. It stays visible, empties the code box, keeps the user ID, and leaves ValidatedUserID or SupervisorUserID empty. The login window and the user settings prompt need the same behaviour under their own titles, and the encryption module needs one place that says whether a code is representable, plus the message text.

I am deliberately not stripping or replacing the characters that do not fit. That is exactly what goes wrong now. Refusing is the only honest answer, because the typed code cannot be compared as typed. The test for "fits" has to be the code page itself, not plain ASCII. A stored code like "Grüße€" is legitimate and must still log in.

There are some edge cases. Surrounding spaces, as in " ключ ", must not let the code through or change the outcome. A mixed code like "nurseк" is refused just like an all-Cyrillic one, so that single unusable character is enough. A code that really is "????" is not unusable. It goes through the ordinary check and fails as a wrong code, which keeps the two failures distinct. After a refusal, the correct code typed again must go through normally, and only that second attempt should reach the server.

For the test in this file, I loop over both dialogs. Each time I set the user ID, type the unusable code, and press Enter in the code box. I then assert that the dialog is still visible, the code box is empty, the user ID is unchanged, the result global is empty, and no sp_Check_User_Department_Access statement was logged. Then I type the stored code ("nurse" for 1001, "super" for 2001) and press Enter again. After the modal closes, the result must equal the user and exactly one check statement must be in the log. A final direct call to CheckUserAccess with "ключ" must return Refused and leave the statement log empty.

While I am in this file I also move the project includes after the Qt ones in sorted order. I wrap or unwrap a few lines and the case table to the formatter's width. None of that changes behaviour.